The walk that drives the order-closing window flags false problems when an order paid by instalments is reclosed at a lower value. A reclosing prices the order as if no money had come in. The payments are cut newest first by what they settle above the new charge, and the interest on each cut goes with it in proportion. When the instalment that is cut away was the one carrying interest, the check sees money received above the new total and wants a "devolver" notice the program rightly never shows. The check should count the interest the new charge still carries, so it stops reporting phantom refunds.

Today the refund check near the end of the reclosing judgement asks whether `receivedForItems - interestHeld` exceeds `total`. If it does and none of the boxes seen mention "devolver", it reports that the order was reclosed below what it received without saying so. `interestHeld` reflects only the interest tied to money already paid. That breaks when the reclosing keeps interest on instalments that are still open.

Take a booklet of two instalments on a 136,75 order. The first is 60,88 with 0,02 of interest and paid in full. The second is 75,87 with 2,28 of interest and still open. The order is reclosed at 60,00. Cut newest first, the first instalment goes whole. The second keeps 60,00 and, in proportion, 2,28 × 60,00 / 75,87 = 1,80 of interest, so the new price is 61,80. The 60,90 received is below that price, so nothing is owed back. The current check subtracts only 0,02 and sees 0,88 to return. That is a false problem. The twin order reclosed without its money would ask 61,80, which confirms the real price.

I want a helper that computes the interest the new charge carries from the file as it stands before the click, the same way `cameIn_` is captured. It reads the order's `Pagamentos` rows, ignores those tied to `ContasPagar`, and orders them by `Codigo` descending. It then sums `ValorOS` to find how far the settled amount exceeds the clamped new total and walks the rows cutting that excess. Each row keeps its interest scaled by the share of its charge left uncut. Rows with a non-positive charge are skipped so the division is safe. A fully cut row contributes nothing, and an uncut row contributes all of its interest. I round each share up, which gives at most a cent of slack per payment. That is acceptable, since the check's job is to catch real missing refund notices, not cent drift. The result goes into a new member next to `cameIn_`, computed only when `judging()` is true and zero otherwise, just before the close button is clicked. Reading it afterwards would see the reclosed rows instead.

In the check I subtract the larger of `interestHeld` and the new figure rather than replacing `interestHeld`. That way the cases the old rule already handled keep behaving the same, and the only change is to tolerate the interest the reclosed plan still charges. I could instead derive the kept interest from the rows after the reclosing. But that would trust the program's own output, which is exactly what the check is meant to test. Computing the expected figure independently from the previous state avoids that.

Edge cases: a negative total is clamped to zero, so everything is cut. A reclosing at or above what was settled cuts nothing and keeps all interest. Orders without instalments give zero, and the max then leaves the old behaviour intact. A test should pin down the two-instalment example above: reclosing at 60,00 must raise no refund problem. It should also show that a reclosing well below the money received, with no "devolver" box, is still reported.